The rate import (ImprtRaszenok) has to read CSV price files, and the line reader cannot handle them properly yet. It only understands windows-1251 and DOS 866. A UTF-8 file comes through as raw bytes, with its byte-order mark stuck to the first field. Very long lines are kept whole, with no way to cap them. The caller cannot tell how far into the file it is, cannot start again from the top, and gets no reason when opening or reading fails.

The wanted reader should:
- read UTF-8 files as windows-1251 text, with the mark dropped;
- cut lines to a limit the caller gives;
- report the bytes each line took;
- restart from the beginning;
- keep the system error of the last failure.

Today `LineFileReader::readLine` fills its buffer with `::read` and retries on EINTR. It appends bytes up to the next LF and strips a trailing CR from the whole assembled line, since a CR LF pair can straddle two fills. It then recodes DOS 866 through `dosToWindows()`. Everything else passes through untouched.

The import state now holds a reader, the file size, a line number and a field value limited to 4000 characters. The import therefore needs five things:
- UTF-8 input;
- bounded lines;
- a running byte count to measure progress against the size;
- a second pass over the same open file;
- an errno to show the user when something fails.

None of these exist yet. On open or read failure the reader just returns false or `Read::Error`, and the errno is lost.

I'll pull the read loop out into `fill()`, which stores errno in `error_` on failure. `open` does the same for its failure, and a closed descriptor reports EBADF.

For the limit, `readLine` takes a `maxLength`. I stop appending once enough bytes are kept but keep consuming through the LF, so the rest of a long line is skipped rather than returned as extra lines.

How many bytes to keep is the subtle part. The limit counts windows-1251 characters, and a UTF-8 character takes up to four bytes, so for UTF-8 I keep `maxLength * 4`, guarding against overflow near the top of `size_t`. I then keep one byte more. That extra byte lets a line of exactly `maxLength` characters still carry its CR into the whole-line CR check; otherwise the CR would be cut away before that check sees it.

After conversion I resize to `maxLength`. Any `maxLength` characters fit in the kept bytes, so the first `maxLength` are complete. A character split at the byte cut can only land beyond them and is cut off. How `codepage::utf8ToCp1251` treats such a broken tail, or characters with no windows-1251 form, is up to that function and probably worth a look.

The byte-order mark is only meaningful at the start of the file, so I track `atStart_`. Before the first line in UTF-8 mode I skip the three mark bytes when they are present in the buffer. In any other code page the bytes stay, because they are ordinary windows-1251 characters there.

The skipped mark counts toward `lineBytes_` of the first line. That way the byte counts of all lines add up exactly to the file size, even for cut lines, since I count `length` plus the LF rather than what was kept. A file holding only the mark must still give one empty line, so reaching the start marks `gotText`.

`rewind` uses lseek to offset 0. It clears the buffer state and sets `atStart_` again, so the second pass skips the mark once more. `close` also resets `atStart_`.

The header needs the new signature, probably with a default for `maxLength` so existing callers stay as they are. It also needs `lineBytes()`, an error accessor, `rewind()` and the new members. `<algorithm>` is needed for `std::min`.

Tests should cover:
- a UTF-8 file with the mark and CR LF endings, reading back as windows-1251 without the mark;
- the mark alone giving one empty line;
- long lines mixed with short ones under a limit of 5, in both code pages, with the cut text checked (the mark kept in the windows-1251 read) and the summed byte counts equal to the file size;
- a rewind that repeats the same result.